Any process on the bus can emit a sensor signal with a sensor's path. Today such a forged signal can shut the host down, raise the power-cap alarm, or clear the power-cap latch. A sensor signal that would act should be honoured only when its sender runs as root, and ignored senders should be logged. The routine stream of sensor readings should not pay for an extra identity lookup.

Today onTotalPowerChanged hands every reading straight to PowerCapLatch::alarmDue. alarmDue raises the alarm and sets the latch when the cap is enabled and reached, and clears the latch otherwise. The handler never looks at who sent the signal. I want to ask the bus daemon for the sender's identity, but only when the reading would actually act, because these readings arrive constantly. So I need a side-effect-free predicate on the latch. After alarmDue, the latch holds exactly "enabled and total >= cap". That means the reading acts precisely when that expression differs from the current exceeded_ value. Clearing counts as acting, since it re-arms the alarm for the next reading.

A const wouldChange beside alarmDue is cleaner than copying the latch or asking the bus for every reading. The test must pin down that wouldChange agrees with alarmDue across every case. It should cover the first reading above the cap, a reading exactly at the cap (>= means it raises), one watt below the cap, a disabled cap with nothing latched, a reading above the cap while already latched, and clearing either by dropping below the cap or by disabling the cap. It should also check that wouldChange itself leaves the latch untouched.